A timer's handler can run again inside itself: if it pauses and processes pending events, a tick that falls due meanwhile calls the same handler re-entrantly. Windows never does this, because it merges a timer's pending messages. Handlers that assume they are not nested break. Separately, there is no way to ask a label how large a given string would be in its font.

Today Timer::tick calls onTimer whenever the timer is enabled, the interval is positive and a handler is set. It never checks whether that handler is already on the stack. A handler that pumps events while it pauses can receive another tick and run inside itself. Windows coalesces a timer's pending WM_TIMER messages, so such a nested tick should just be dropped. I am not queueing it for later. I add a running_ flag to Timer and return early when it is set. I set the flag around the onTimer call and clear it in a small RAII struct's destructor, so it is reset even if the handler throws. It only guards this timer's own handler. A different timer's tick can still nest, which matches Windows. A test should fire a tick from inside the handler, check that the handler ran once, and check that the next tick after it returns runs it again.

I also need Label::measure(text) so callers can size a string in the label's font without changing the label's text. It forwards to peer()->measureText. Before a peer exists it returns a zero TextSize. The declaration goes in the header next to fitToText.